The restart journal proves that a folder or staged file is the one it recorded by its inode together with the file system's UUID and birth time, falling back to the device number only when neither was recorded. Two btrfs subvolumes, or two copies of one file system image mounted side by side, can share a UUID, an inode and a birth time, so a different file may pass as the recorded one. Records should tell these apart, and the device number should still count within the boot that saw it. Journals already on disk must keep reading correctly.

Today a record carries one place block per identity: device, volume (the folded file system UUID), inode and birth time. IsSameFile first requires the same inode. If volume or birth time was recorded, those two decide. Otherwise the device number decides. The device is set aside on purpose, because it can change across a reboot. The cost is that nothing separates two btrfs subvolumes of one file system, and nothing separates two mounted copies of one image. Within a single boot the device number would separate the image copies, but IsSameFile never looks at it when a UUID or birth time is present.

So each place needs two new fields. The first is the boot the device number was seen in, folded to 64 bits. The second is the btrfs subvolume UUID, folded the same way. FileIdentity gains both. The field order becomes device, boot, volume, subvolume, inode, and the tests' aggregate initialisers have to follow that order. Adding these fields changes the record layout, so I have to bump the format. I will not append them to the end of the third version's block. The ACL takes the rest of the body, so appended fields would be ambiguous with an ACL. The new record gets a new magic, "PFQ4", and kJournalMagic moves to it. The old magic stays readable under its own name, kThirdJournalMagic. VersionOf maps the new magic to kBootVersion (4) and the old one to 3. PutPlace and TakePlace take the version and read or write boot and subvolume only from version 4 on. kIdentitySize becomes a function, IdentitySize(version), because a place is 52 bytes from version 4 on and 36 bytes before it. ReadRecord's length cap uses the larger size. Resynchronisation after a damaged record must also look for the third-version magic.

IsSameFile gets two new checks. If the recorded boot is nonzero and matches the current boot, a different device number means a different file. That check applies only within the recorded boot, so a reboot that reorders disks still matches. If a subvolume was recorded, it must match. A zero in either field means "unknown". This keeps third-version records, which decode with both fields zero, behaving exactly as they do now. I do not require subvolume equality when none was recorded. Otherwise a file on a non-btrfs system would fail any time the current probe reports a subvolume.

While I am in DecodeIdentities, I will tighten the flags word. No version writes any flag except kAclRecordedFlag, so a record carrying an unknown bit is damaged. It should be rejected rather than read as if the bit were clear.

Other code has to follow. Something must fill boot and subvolume when identities are captured, probably from the boot id and a btrfs ioctl. The header comment in Record.h describing the layout and IsSameFile's contract needs updating. The other files show related work I am not driving from here: a RunJournalId passed to ReplaceWithCopyAt, and a RemoveMark.

Tests should cover these points. A fourth-version record must round-trip with every new field set. An encoder for third-version records, EncodeThirdVersionRecord, must decode alongside a current record in one journal, with boot and subvolume reading as zero. A test must show that the header now begins "PFQ4". IsSameFile needs cases for a device change within the same boot (rejected), a device change across boots (accepted), a subvolume mismatch, and identities that carry only a device. A record with a stray flag bit should no longer count as sound.